The upgrade activity code, which keeps the machine awake during a device upgrade and holds off shutdown, cannot be used by a program that has no main window, such as a command-line run. It reaches into the main window module and also hosts the process setup and user-language code, so anything that wants power requests drags in the whole windowed UI. A windowless program should get the same power and sleep handling. Where a main window exists, it should still block shutdown and logoff with a reason that Windows shows.

Today `os::BeginUpgradeActivity` asks the system and display to stay on, requests a finer timer, and then sets `shutdownBlocker` from `win32::MainWindow()`. It calls `ShutdownBlockReasonCreate` only when that handle is non-null. The same file also defines `win32::PrepareProcess`, which opts out of timer throttling, initialises COM for the taskbar list and calls `ChooseUserLanguage`. That is why it includes the main window, process setup and UI resources headers. So the upgrade activity unit depends on the windowed UI, and nothing here really needs that dependency. All it wants is a window handle, if there is one.

I will turn the dependency around. The upgrade activity file keeps its own `std::atomic<HWND>` for the blocker window, and a small setter lets the window side report it. The dialog window code already tracks the main window with a compare-exchange in `DialogWindowCreated` and clears it in `DialogWindowDestroyed`, next to `PublishProgramWindow`. That is the natural place to call the setter with the window and then with nullptr. The value is atomic because the window is created and destroyed on the UI thread, and I can't be sure `BeginUpgradeActivity` runs on that same thread. I could instead keep calling `MainWindow()` and have a stub for windowless builds, but that keeps the coupling and adds a fake. A pushed handle is simpler, and an unset handle already means "no blocker".

`PrepareProcess` moves out of this file. The process setup header will describe setup for both the window and a command before its run. The language choice code goes with it, away from the UI resources module, so `UserUiLanguageName` and `ChooseUserLanguage` leave that header and its source. I still have to confirm that every caller of these includes the file where they end up.

The program lock's `PublishHolder` called `MainWindow()` as well. The lock is taken before any window exists, so that value was null in practice anyway. It now writes 0 explicitly, and the window is filled in later through `PublishProgramWindow`. That code sits beside the new setter call, and I assume it updates the same record, but that needs a look. The behaviour stays as it is: the record's window is empty until a window appears.

There are edge cases. If the window opens only after the upgrade has begun, no block reason is set. That matches today, because `MainWindow()` would also have returned null at that moment. If the window is destroyed while an upgrade is active, `shutdownBlocker` keeps the old handle. I need to check what `EndUpgradeActivity` does with it; it is probably harmless, but I should confirm. The header comment changes to say that the main window blocks shutdown only where the program has one.

Tests should cover three cases. With a blocker window set, `BeginUpgradeActivity` calls `ShutdownBlockReasonCreate` on exactly that handle with the given reason. With none set, or after clearing it to nullptr, it does not call it, while the execution state, power request and timer calls still happen. A windowless build should link without the main window module.